The equation scheme can only be walked along a single direction, and that walk is hardwired. I want the scheme described in a form that can later cover distributions over several directions, with the one-dimensional case as the first user. The node-grid test for the 1D scheme must keep working against the new walk. It should check the same things as before: which equation instances appear, in what order, which nodes they define, and each residual's order of accuracy. It also must not depend on stencils carrying names of the form "QV_Eqn<k>", since that naming is going away.

Today the test's Grid derives from SchemeInputs and SchemeSink and is handed twice to WalkScheme1D. The walker reports each equation as instance(site, anchor, section), and the test keeps its own Instance struct. That struct stores the stencil pointer and a number recovered with std::stoi(site.name + 6), so it parses the digits out of "QV_Eqnk". The inputs are one flat set: sections, base, nodeCount, elements, polyPoints, the highest orders, a boolean integrals() answering the "idx" switch, and a plain const endNode() helper. Everything the test checks (Sequence, Residuals, EachNodeIsDefinedOnce) reads that local number and site.

The walker is being generalised. It will walk a program for a distribution, and the per-direction grid questions move to a DirectionInputs interface reached through SchemeInputs::direction(). The sink will receive one shared Instance record that carries the family number, the stencil, the group, the anchor, the section and the direction. The stencil table test no longer checks names; it asks that each site reads as a complete tree and that the totals are those of the stored texts. So the test cannot go on parsing names, and its private Instance would shadow the shared one. I will drop it, take the record as given, and walk with WalkScheme(Programs1D(), grid, grid).

For the inputs, the simplest faithful 1D model is for Grid to implement both sides itself. dimensions() returns 1 and direction() returns *this for any direction. A separate direction object would only forward to the same fields. endNode becomes an override, so it loses its const. The boolean integrals() becomes integralRequested(IntegralName), which is true only for Idx when the idx flag is set. That keeps the old meaning of the one integral the 1D scheme cares about.

The new interface also asks for the closed interior, meaning node 0, the interior and the end node, for loops that run over another direction. A 1D program probably has no such cross loops, so I answer closedCount() with 0 and closedNode() with 0. That is a stub: if a 1D program ever did loop over the closed interior, this grid would quietly yield nothing there. I accept that for now, but it is worth keeping in mind. Family 1 stays special. Its op1(IDX(0)) is the host's to evaluate, so the residual pass still skips it, and the group check still expects group 1 for it and the method's group for everything else.

The edits themselves are mechanical. The includes move from scheme1d.h to programs1d.h and scheme_walk.h. Sequence prints family@anchor:section in place of number@anchor:section, so the expected strings keep their form. Residuals indexes the worst-error map by family and evaluates instance.stencil->tokens. EachNodeIsDefinedOnce walks the stencil's tokens and reports failures by family, because a name is no longer available.

Without names, the test loses its only link between an instance's number and its stencil. So I want it to assert that i.stencil is exactly &StencilByNumber(i.family); otherwise a walker could pair the wrong stencil with a family unnoticed. Beyond that, the test should keep pinning the same instance sequences per method. It should also keep checking that every variable node an instance touches lies within 0 and the end node, that each field and node is defined once, and that each family's residual shrinks at its expected order under refinement. Agreement on these shows the program-driven walk reproduces the old 1D walk.